When the random-actions test finds a broken invariant, it prints the seed and a shrunk list of actions in its own ad-hoc format. Nobody can run that list. To keep the failure as a regression case, someone has to translate it by hand into the scenario script language. The test also drives the windows with its own clicking, typing, key and pointer code, separate from the scenario driver. The two can drift apart. The failure report should be a ready-to-paste row for scenarios.txt that reproduces the failure as it stands, and both kinds of test should drive the windows the same way.

Today an Action carries a kind enum, a target, a text, a QPoint and the replies. perform switches on the kind and does the work itself: QTest::mouseClick on buttons, a click plus End plus keyClicks for typing, keyClick to the focused control, QAction::trigger for menus, close(), and a hand-built QMouseEvent sent to the child under the pointer. On failure, describe() prints lines such as "type TxtCoeff "..." 0,0 [...]". The scenario runner cannot read these, and the text is cut to 40 characters, so the report cannot reproduce the failure exactly. The runner, drive::run, already knows most of these verbs.

I want each Action to be a single scenario step string plus its replies, and perform to hand the step to drive::run. The runner needs an append verb: click into the box, press End, then type. That is how the random test types, and type in the runner replaces the whole text instead. The point handling should also move into the runner. It should send the move to childAt, mapped, as the window system would. Then the runner's point and the test's old Point behave alike. Coordinates in steps are twips, so pick multiplies pixels by 15. Backtab becomes "Shift+Tab" so the key name parses.

Some choices must now be made at pick time, because the step must be self-contained. The key step names the window's focused control when that control belongs to the window, and otherwise names the window itself. Menu items with an empty objectName, probably separators, must be skipped, because a step needs a name. pick now keeps six lists by kind and can drop the copy_if filter. Line edits join the click candidates through one loop over QWidget. Replies get prefixes, "reply " or "save ", so they can go into the row as steps of their own. The saved bitmap names become relative ("a.bmp", "b", "."), with the current directory set to the temporary folder. The folder field then goes away. Model::pressTerm must strip the "reply " prefix, six characters, before readNumber.

The runner returns an error string. I keep it in stepFailed and have broken() report it first, so a step the runner rejects counts as a failure.

Shrinking has an edge case. Once steps are removed, a step may refer to a control that is no longer shown. perform already skips those, and it should also require the target to be visible, as the runner demands. I record this in a done flag. Then replay must take the list by reference so the flags survive. After shrinking, I replay once more. That sets the flags for the final list and gives the message for the shrunk list, which may differ from the first one. The row holds only the done steps, each preceded by its replies, after "seed N | start;". start() itself goes through drive::run("start") as well.

To check the work, I take a printed row and paste it into scenarios.txt. It should fail there with the same message that the shrunk replay reported. Existing scenario rows that use type, point or key should behave as before. The point change in particular needs a look where a scenario points at a container whose child sits under the pointer.